The "Limits" section of the help text is typed out by hand, so its numbers can drift from the bounds the script parser actually enforces. The limits legend should come from the same definitions the parser uses, so the help always tells users the real ranges.

Today the help string has a hand-written "Limits" paragraph just before its last sentence. It gives the ranges for X, Y, STEPS, MS, CODE and the R G B / H S V values, plus the NAME and script-file rules. The script code keeps its own constants, such as kCoordMin, kMaxWaitMs and kMaxDragSteps, and the vocabulary is moving to rows whose fields carry their own min and max. Once that happens, the prose here is a second copy of those numbers, and nothing keeps the two copies in step.

I'll cut the raw string at that point and splice in limits_legend(), which the script side provides. The legend is built from the field definitions and wrapped to the help's width. The closing sentence about the host cancelling an open panel stays as it is. I still need to check that the legend text ends with a newline, so that sentence starts on its own line. I also need to check that it keeps the "Limits" label and the column the rest of this help uses. A test should compare the legend's ranges against the parser's actual bounds, so a changed limit shows up in the help.